Both random-room property tests (the noise test and the sound-laying test) each carry their own copy of the environment-setting reader. Each also repeats the code that turns a room family's hyphenated name into a test-name-safe identifier. The copies can drift apart. Keep each of these behaviours in one place in the random-rooms support code, with the tests' names and the way settings are read unchanged.

Right now the noise test file and the random-rooms test file each define a file-local `setting(name, fallback)`. It reads an environment variable and returns `strtol` of its text, or the fallback when the variable is unset or empty. Each file's test-name generator also takes `random_rooms::familyName` and swaps '-' for '_'. The two copies are identical, which is the problem: if one gets fixed or changed, the other is easy to miss. Both files already depend on the random_rooms helpers, so I'm moving the logic there. I'll add `familyIdentifier` next to `familyName`/`familyNamed`, and `runSetting` with the same getenv/strtol semantics. The support file needs `<cstdlib>` for that.

I could put these in a separate test-utility header instead, but random_rooms is already the shared layer both tests include, and family naming belongs there anyway. `runSetting` must keep the empty-string-means-fallback rule and base-10 parsing, so HV_ROOMS_SEED, HV_NOISE_ROOMS, HV_ROOMS_COUNT and the rest behave exactly as they do now. Generated names should come out the same, for example "two_slanted", and the caseName prefixes "meander_"/"spiral_" stay as they are. This is a refactor, so the main check is that the gtest parameter names and run counts don't change.